When a box label fails to print, the station only shows the operator a generic message. It does not record which printer failed or why, such as a refused connection or the spooler rejecting the job. There is also no way to mark a pending label as being sent just before it goes out. Both are needed so that failed or interrupted box labels can be traced and dealt with afterwards.

Today LabelRun carries only etiquetaImpressa to say whether the last layout print worked. PrintError holds just the operator's text, so the printer's actual reason, for example a PortError's system error, is dropped. That happens in EnviarTextoImpressora and in ImprimirArquivoPorta. I want a printFailure string on the run. ImprimirLayout clears it at the start, and it is set from a new PrintError reason or from printerFailureReason(porta, e). It stays empty when the failure wasn't the printer's, such as a Gs1DataError, because a missing printer reason must not be confused with a printer fault. The shared connection-failure wording moves to PrinterFailure.h so that status checks and print errors describe a failure in the same words.

I also add a beforeSend callback on LabelRun, set through LabelThreadLink. It fires right before anything reaches the port or spooler, both in the template path and in the file path. If it throws, nothing gets sent. BoxLabelJobs uses it to mark the pending entry as sending. Tests should check three things: printFailure is cleared between prints, it names the printer on a port error, and beforeSend runs once, before the send.